The batch command refuses any record longer than 1 MiB, and that is too small. The edge line of a 100,000-vertex tree is already over 1 MiB, so large trees cannot be run through a batch at all. The record limit should rise to 64 MiB so such trees can be read, and the help text should say so.

Memory must stay bounded. A line past the new limit should be held no further than the limit, and many ordinary records should still cost no more memory than a few.

The batch tests use 10 MiB lines as their "too long" cases. In SurvivesRealFiles there is a 10 << 20 run of 'x' that must be refused with "line 2: a record of 10485760 bytes". Both memory tests also build a 10 MiB line, or in the CSV case a 10 MiB unquoted field and a 10 MiB field whose quote never closes. They then check that peak RSS stays within smallKb + 4096 KiB. All of this rests on the default maxRecordBytes in SplitRules being 1 << 20.

I am raising that default to 64 << 20, so a 10 MiB record becomes an ordinary, accepted record. The tests would stop exercising refusal. In SurvivesRealFiles the expected row would be wrong, and the exit code might no longer mean "some refused". So every oversized input moves past the new limit. 65 << 20 is the smallest whole-MiB size above 64 MiB. The refusal text then reads "a record of 68157440 bytes", which is exactly 65 × 1,048,576. The rest of that test stays as it is: the seven output lines, the NUL-inside name, the malformed vertex count and the missing final newline. The table-level test elsewhere moves its big field to 70,000,000 bytes for the same reason.

The memory bounds are the harder question. Before, a refused line was not held whole, so 4 MiB of slack was enough. Under the new pipeline, records larger than a chunk's text each go alone into a chunk, with at most settings_.jobs of them in flight. Chunk::Clear drops any buffer grown past four chunk sizes, so the pool does not keep the memory afterwards. A line past the limit may be buffered up to the limit before it is refused. Whether the splitter keeps that truncated text or only counts it still needs a look. In either case the honest bound is one limit's worth plus slack: smallKb + 64 × 1024 + 8192 KiB. The comments must say the same thing: ten or twenty times the records still cost nothing extra, and an over-limit line costs no more than the limit.

One alternative is to keep the 10 MiB inputs and pass a smaller maxRecordBytes. The tests drive the real CLI, though, and there is probably no option for that. They should pin the shipped default the help text promises, "A record longer than 64 MiB is refused". The price is larger fixtures, over 130 MiB for the CSV case with two 65 MiB fields. That is slower but still reasonable for a process test.

The CSV case covers two edge cases that matter most. One is an unquoted field past the limit. The other is an opened quote that swallows the rest of the file. Both must be refused without growing memory toward the file size, and the second must not hold anything after the first has gone. The jsonl run over the text format should show the same bound. Note that largeKb < smallKb + 2048 and largeKb < 30 MiB are left unchanged: many small records never take the large path.

What the tests should pin: the exact byte count in the refusal message, the refused exit code with empty stderr, and, for the memory tests, that peak RSS grows by at most about one limit for an over-limit line. Separately, the help strings change to "up to 1,000 vertices" in the overview and to 100,000 vertices for batch, 1,000 with --matrices. Any test that matches those strings probably needs updating too.